The server accepts an unlimited number of simultaneous client connections, so a flood of idle or slow clients can exhaust the process. Operators need a configurable cap on open connections, TOLVANOR_MAX_CONNECTIONS or max_connections in the settings file, with a sensible default and a clear error for bad values.

Today Settings carries the body limit, the header limit, the read timeout and the shutdown timeout, each read from the environment or the settings file through the kSettings table and ParseWhole. Nothing in it bounds how many connections stay open at once. The service already takes its limits from ConfigureService, so the natural place for the cap is a new Settings field, maxConnections, that defaults to 10000. It is parsed like the other whole-number settings, over the range 1 to 1000000, and passed to service.MaxConnections. I follow the table pattern rather than writing a parser of its own, so the env-over-file precedence and the error that names the setting come for free.

Zero has to be rejected, because a cap of zero would refuse every client. The settings tests should pin the default at 10000 and should show that TOLVANOR_MAX_CONNECTIONS=0 fails with an error naming the setting. The HTTP layer's options probably need a matching maxConnections. The fuzz harness sets it to 4, and that path still needs a look.